The static catalog descriptions only cover pg_class, pg_attribute, pg_type, pg_namespace, pg_enum and pg_database. That means we cannot decode pg_attrdef, pg_depend or pg_inherits from a PostgreSQL 8.2 or 8.3 data directory. We also cannot decode the single row stored in every sequence relation. As a result, column defaults, dependency links (such as a serial column owning its sequence), table inheritance and current sequence values are all out of reach. Please add fixed column layouts for these three catalogs and for the sequence row, valid for both 8.2 and 8.3.

Right now StaticColumns maps each StaticCatalog value to a span of CatalogColumnDesc. pg_class and pg_attribute come from their own column functions. The other catalogs are Build() results computed from constexpr Row tables keyed by the catalog's relid, and static_asserts tie each table to its ColumnCount constant. Nothing in that set describes defaults, dependencies, inheritance or sequence contents. Without a descriptor, tuples from those relations can't be split into attributes, even though the bootstrap path for pg_attribute itself already works.

The fix follows the existing pattern. I add four enum values, four count constants in the header, four Row tables and four cases in the switch, each built once into a function-local static like the others. The Row tables are pg_attrdef (adrelid, adnum, adbin, adsrc), pg_depend (classid, objid, objsubid, refclassid, refobjid, refobjsubid, deptype), pg_inherits (inhrelid, inhparent, inhseqno) and the sequence row. The relids are 2604, 2608 and 2611. All of these layouts are identical in 8.2 and 8.3, so unlike pg_type there is no need for per-version variants. adsrc still exists in both versions, so it belongs in the table. I could try to read these layouts from pg_attribute at runtime instead. But that would make decoding depend on pg_attribute being intact, and it breaks the simple static model the other catalogs use, so I'm keeping them hardcoded.

The sequence row needs int8 columns, and no Row helper produces those yet. I'll add an Int8 constructor with type OID 20, length 8, 'd' alignment and 'p' storage, and mark it not by-value. In 8.2 and 8.3, int8 is passed by reference, and getting this wrong would misread the datum. The sequence row is different from the catalogs in another way: it belongs to every sequence relation, not to one fixed relation. So I build it with relid 0 as a placeholder. Callers probably need to substitute the actual sequence's oid wherever attrelid matters, and I should check how Describe uses the relid to confirm that 0 is harmless.

Other places need attention too. Any code that switches exhaustively over StaticCatalog should be checked, since there are now four new enumerators. The header comments note that all four new layouts match across versions. The static_asserts catch mismatches between the Row tables and the counts of 4, 7, 3 and 9 at compile time.

A test should request each new catalog and check the following:
- The span length matches its count constant.
- Attribute names and order are correct.
- attrelid is 2604, 2608 and 2611 for the catalogs, and 0 for the sequence row.
- The int8 columns report type 20, length 8 and not-by-value with double alignment.
- deptype is a single char.

Ideally a test also decodes a real 8.2 or 8.3 sequence tuple and a pg_depend tuple end to end.